The test sources lay out their fixtures and test bodies unevenly. Some stray blank lines split a fixture's members or a test's steps in places where the other test files keep them together. The layout of the test files should be made uniform so they read alike and compare cleanly. No test's behaviour should change.

In this page test, a blank line sits between the fixture's text helper and the `setTmrblinkerEnabled` override. Another sits inside the shuffle test, between the `reseeds` expectation and the list of names that comes before the loop over seeds. The sibling test files have the same kind of gaps between overrides, members and test steps, and they are being tidied the same way. I am dropping these two gaps here so this file matches them. Nothing else is touched.

This is layout only. The override, the `folder` and `page` members, the expectation of 13 reseeds and the seed loop from 1 to 200 all stay exactly as they are. I keep comments and statements unchanged, so the fixture still builds and the tests still check the same things. No new test is needed. The existing suite should simply pass as before, and that is all I will confirm.